When a path's stroke is drawn transformed in its effect space (for example a path stroked under a non-uniform scale), the SVG writer puts the path in that space. Any gradient fill or stroke on the path, though, is still referenced as the page-placed gradient. Inside the transformed space that gradient lands in the wrong place and at the wrong scale. Text already avoids this by writing its own copy of the gradient, placed in its own space. Paths drawn in a stroke space need the same treatment, so that their gradients render where the document puts them.

Today `textGradients` does the whole job for text in one function. It works out the text's user space, converts it to an `AIRealMatrix`, and inverts it with `invertEffectSpace`. For each gradient fill or stroke that `doc_.gradientPaint` resolves, it composes the inverse with the paint matrix. It then writes a `<defs>` copy with an id built from `gradientId(ref)` plus "-text-<id>-fill" or "-stroke", through `writeGradient` with that matrix. Nothing like this happens for path art. In `pathBody`, when `inSpace` holds, `space.apply(at)` transforms the element, but the fill and stroke still name the shared page gradient. That gradient is then interpreted in the transformed user space.

I want to split the text function. The first half stays text-specific: it works out the space, and `origin` handling stays there. The second half takes a style, a space matrix and an id suffix, and writes the placed copies. Text keeps calling it with the suffix "text-<id>". `pathBody` calls it with `*a.effectSpace()` and the suffix "space-<id>", after `space.apply`. This reuses the inversion and id scheme rather than copying them. The defs are written before the `<path>` opens, at the same indent, just as they are for text. If the space can't be inverted, the function returns without writing copies, and `at` keeps its original gradient references.

Other code has to move with this. `collectGradients` must stop listing a path's gradients in the shared set when that path writes its own copies. The test for that has to match `pathBody`'s `inSpace` condition: not warped, and a stroke space exists. `pathBody` also keeps the page-space segments in `data-easel-d`, so reading the file back recovers them. The reader probably needs to take the page paint matrix from the copy rather than the rounded product. I should check how `writeGradient` records it.

Tests should pin down two things. The first is a non-uniformly scaled, gradient-stroked path: it should produce a "-space-<id>-stroke" gradient whose transform maps back to the page placement. The second is unchanged text gradient ids.